The relay test BackendHalfCloseDeliversTheWholeAnswer is flaky. When the backend sends its answer and half-closes before the relay's connection thread has reached its loop, the client's connection ends at once. The test then fails even though the relay behaves as intended. The test should be deterministic.

Right now the backend handler skips the request head, sends kAnswer, and calls shutdown(fd, SHUT_WR) straight away. It then counts any late bytes. The test expects the connection to stay open after the backend half-closes, at least without TLS: stays_quiet(300) and one active connection. That only holds if the relay's per-connection thread is already in its loop when the half-close comes. A backend that ends before then ends the client's connection immediately, so the outcome depends on timing.

I want a sync point that proves the loop is running. The backend waits to receive one byte before it half-closes. The client, after getting the answer through recv_until("ok"), sends "p". That byte can only reach the backend once the relay is relaying client data, so the loop is known to be active. A sleep would only make the race less likely; it would not remove it. If the recv does not return exactly one byte, the handler just returns. The byte is consumed by that single recv, so it should not be counted in late_bytes, though it is probably worth checking that late_bytes' expectations still hold. The existing stays_quiet and active-connection assertions then pin down the half-close behaviour without the race.